The store builder decides on its own whether a read cache matches the prebuilt keys by fingerprinting its bytes, while the loader already compares fingerprints. The builder should instead trust the caller's verdict, so the cache bytes are not fingerprinted twice and the decision lives in one place.

Right now `StoreBuilder::Build` takes the prebuilt keys when `use_prebuilt` holds, the prebuilt `cache_fingerprint` is non-empty, and either `sources_.inex_is_prebuilt` is set or the held `inex` bytes fingerprint, via `ContentFingerprint`, to that value. That second branch repeats work the loader can do where it reads the file. The loader already computes `present.cache = ContentFingerprint(inex)` for a cache it reads whole, so hashing the same bytes again in the builder is wasted. The builder also needs `index_cache.h` only for this.

So I'm moving the whole comparison into the loader. It sets `inex_is_prebuilt` on the read path when `present.cache` equals the prebuilt fingerprint, and only when the text is prebuilt and that fingerprint is non-empty. That keeps an empty fingerprint from ever counting as a match. The builder then checks just `use_prebuilt && sources_.inex_is_prebuilt`. I'm also hoisting `inex_name` so it is set whichever path runs, and rewording the `StoreSources` comment to say the caller makes the finding. Tests should pin that a read cache matching the fingerprint still gives the prebuilt keys, and that a mismatched cache or an empty fingerprint does not.